In the harbour, the button gate lets every new click act at once, however soon it comes after the one before. Clicks 30 ms apart each fire, so a quick double click, or a bouncing button, counts twice. The wanted rule is the same one the platform's keyboard and GUI gates follow. A click that acts starts the interval. Further clicks inside that interval are ignored. A click after it acts at once. A held button still acts once and then repeats only after the interval. The harbour test should describe and pin this down.

Today the harbour test encodes the old platform rule. A click acts once however slow the frames are, and each new click acts immediately. Three clicks 30 ms apart all pass. A held button acts again at the first frame more than 300 ms after it last acted. The test checks this with a frame of 201 ms that does not act and then a frame of 100 ms that does. I am not adding a separate debounce in the harbour. The gate should follow the platform's single repeat rule, which is changing for keyboard gates and the GUI's shared input timer too, so every button and key behaves the same.

Under the new rule a new press is also held to the interval since the last press that went through. A held press repeats in two steps: the frame that finds the interval passed frees the gate, and the next frame acts. So the held case needs one extra frame. After 100, 201 and 100 ms the gate still says no, and a further 16 ms frame says yes. The comment above the test needs rewording to match.

The test should record four clicks spaced so that the first acts and the next two, at 30 and 60 ms, are ignored. The fourth comes 330 ms after the first and acts. Collecting the results into a vector and comparing against {true, false, false, true} keeps the failure output readable. A 400 ms frame is needed before the held case so it starts from a rested gate. Otherwise the gate would still be inside the interval from the last click. The slow-frame checks at the top stay as they are.